Several GUI tests repeat the same four lines: they switch the application to the focus-framing Fusion style for the test and restore the previous style afterwards. The copies can drift apart. Tests should get this behaviour from one shared place that every test can use.

Today each test that checks focus frames does the same four things. It reads QApplication::style()->name(), sets a kw::gui::FocusStyle wrapped around a freshly made Fusion style, and arms a qScopeGuard that sets the old style name back. That block appears in this file's theFocusFrameStandsClearOfTheText and twice in another test file. One copy there carries a comment about the style; the others have none. I want one RAII helper in the shared test header that already includes app/focus_frame.h. It saves the style name in its constructor, installs the focus style, and puts the saved name back in its destructor. I make it non-copyable so the restore runs only once.

A scope guard written inline would do the same job, but it would keep the duplication. A named type also reads as intent at the top of each test. Once every call site uses the helper, the QScopeGuard, QStyle and QStyleFactory includes can go from both test files. The header then needs QApplication, QStyle and QStyleFactory itself. I should check that this file still gets QApplication through another include. The behaviour has to stay exactly the same: the style must be active before the window is built, and it must be restored even when a QVERIFY returns early. The destructor covers the early return. The existing frame-clearance tests already pin down what matters, so running them, and a test that runs after them, should show the style is applied and then restored.